When I press Ctrl+1 ("Actual size (100%)") in the designer preview, the zoom changes but the view does not move to show the selected layer, which is often off-screen at full size. I want 100% zoom to bring the selected layer into the middle of the view so I can inspect it right away.

Today the actZoom100 action only calls SetZoom(1). Whatever scroll position results leaves the selected layer wherever it falls, so at actual size it is often outside the viewport. The preview view has ZoomToFit, ToView and ToFull, but nothing that scrolls to a given full-size point. I'll add a CenterOn(QPointF full) method to the preview view. It maps the point through ToView, which already accounts for Origin and the scroll offsets. It then shifts both scroll bars by the difference between that point and the viewport's centre, rounded with std::lround, and repaints. Adjusting relative to the current scroll values keeps it consistent with however ToView folds scrolling in. QScrollBar clamps the value, so points near the edges just scroll as far as they can.

In the menu action, after SetZoom(1), I centre on the midpoint of boxes[current_].Box. I only do this when current_ is in range of Boxes() and that box is Visible, otherwise there is nothing meaningful to centre on. I should probably check that SetZoom has already updated the scroll ranges before CenterOn runs, or the clamping could cut the scroll short. A test should set zoom to 1, select a layer far from the origin, and check that ToView of its centre lands at the viewport centre, within rounding. It should also check that no scrolling happens for an invalid or hidden selection.